When a program using the library pipes its output into something like `program | head` and the reader exits early, the library's own writes to standard output can raise SIGPIPE and kill the whole process. This affects screen records, echo lines and a configuration text's messages. The library's output should never end the program this way. The write should simply fail and the process should go on.

Today the screen writes in LogOfstream::commit, Line::~Line, EditableConfig::pull and Config::parse are wrapped only in a NoCancel guard. On POSIX, if the pipe behind std::cout has no reader, write() raises SIGPIPE, whose default action ends the process. Ignoring SIGPIPE process-wide would change the host program's own disposition, which a library must not touch. So I'll follow the NoCancel pattern with a scoped RAII guard in the same header, backed by hold_off_broken_pipe and allow_broken_pipe. These block SIGPIPE on the calling thread only. Before unblocking, they consume any SIGPIPE that our own writes raised, while leaving alone one that was already blocked or pending. The write still fails with EPIPE. On Windows the guard does nothing.

Every place that writes to the screen gets the guard next to NoCancel. A test should fork a child that has SIGPIPE at its default action and stdout on a pipe with no reader. The child emits an echo line and a screen record, then clears its signal mask. Clearing the mask would let through any SIGPIPE that was held back and not taken away. The test then checks that the child exited normally with status 0 and was not ended by a signal.